When a command pass fails and is recovered, the comments box of the file in use can keep showing stale text. The command may have cut that file's comment lines itself, but the box is not refreshed. The box should always show what the comments currently hold.

In recoverFromFailedPass, the loop over slots calls gStoreHooks.commentsChanged only for slots marked in cut. This also requires that kPrefNoCommentsRefresh is zero and the hook is set. The slot the command ran on may have had its comment lines cut back by the command itself, without being flagged in cut. Its box then keeps the old text. I want to widen the condition so that the current slot is also refreshed when isFileSlot(slot) holds. The preference check and the hook null check stay as they are. Refreshing every slot unconditionally would also work, but it costs extra redraws, so I only add the one slot that can be affected.

There is a related problem in the other file. CutCommentsBackTo shrinks the container but leaves gCommentAppends at its old value. An earlier mark could then count appends that no longer exist. So the cut resets gCommentAppends to mark.appends, and CommentAppendsSince returns zero when the count is below the mark's. A test should fail a pass that cut comments in the file in use and check that the box was notified. It should also check that a later CommentAppendsSince against an older mark counts only the surviving appends.